Exporting a page plan, whether as a PDF or as a folder of images, currently runs as one uninterrupted job on the worker. With a large plan the export cannot be cancelled, other work waits behind it, and nothing can report how far it has got. The export should proceed a page at a time, so that it can be stopped between pages and progress can be shown. A source document that is closed or re-read partway through must make the export fail cleanly instead of reading from a stale document.

Today organizer_export_images takes the whole plan and loops over every entry inside a single fz_try. For each entry it looks up the source document, builds a numbered file name with export_image_file_name, loads the page, draws it through draw_entry at the clamped dpi, writes it with write_whole_file, and counts the files written. It returns 0 for an empty plan. Because the loop belongs to the function, a caller has no point at which it can check for cancellation or post progress. The base-name check also sits inside that one call.

I am reshaping it into organizer_export_image, which writes exactly one entry chosen by index and returns nothing. The worker then drives the index, one step per page, and can ask worker_work_stopped in between, the same way the PDF path now steps through a plan build. I keep count as a parameter because export_image_file_name needs it to pad the number consistently across all files, and I number each file with index + 1, as the loop numbered with i + 1. The dpi and quality clamps and the rejection of a base containing G_DIR_SEPARATOR still run on every call. They are cheap, and keeping them means no single call can write outside the folder. The doc lookup, the name and the path are now built before fz_try. A missing document throws there, before path is allocated, so nothing leaks. Once path exists, the fz_always block frees it along with the page and pixmap. This removes the need for fz_var on path, base and written.

The empty-plan guard and the returned count go away, so the caller has to check count > 0 and that index is in range before calling. It also has to count the files itself and report pages_exported from that count. The header comment promising "returns how many were written" must change to match. Files already written stay on disk if a later step fails or is cancelled, which is the same as before.

Tests should cover several cases. Calling with index 0 and then the last index must produce the same names as before, for example "<base>-001" with the right extension. A source that is not open must throw without creating any file. A base with a directory separator must still throw. The clamped dpi must still shape the pixmap size.